When the chemical-deletion confirmation dialog shows a stored value that is long, such as a LogKow of 1.23456789012346 or a vapour pressure of 12345678901234.5, the label is too narrow and the number is cut off. The user then confirms a deletion without seeing the real value. Such values should always be shown whole and readable in the label they sit in, even if that means a smaller font.

Today MakeNameLabel builds a QLabel that shows a name exactly as typed and never reads its text as markup. It keeps the label's font and fixed width, so a long value like 12345678901234.5 does not fit and part of it is lost. Making each label wider in the confirmation form would only move the limit, because stored values can have any length. Setting word wrap is a poor fit too: a number has no spaces to break at, and the fixed height leaves no room for a second line. What I want is a QLabel subclass that keeps its geometry and its plain-text behaviour but draws the text in a smaller font when the label's own font is too wide for contentsRect.

I will declare the class in this header next to the control factories. That means including QLabel here in place of the forward declaration. I will give the class a public ShownFont() method so tests can read the font it actually draws with, and override paintEvent to use that font. MakeNameLabel should return this class, and I will update its comment to say it is used for values as well. Short text has to keep the label's own font. The test should check that LogKow and VP on frmConfirmChem (Label16 and Label14) are shown with their full text, that this text fits the label's width in ShownFont, and that ShownFont is strictly smaller than the label's font.